The number and date readers need stronger tests. The existing conversion tests check hand-picked cases only. Nothing confirms that any double written out as text reads back close to its value, or that the text stays within Basic's 15 significant digits. Nothing confirms that malformed or arbitrary text passed to the number and date readers, or to CDate, CLng and CBool, ends in either a result or a Basic error, and never in a crash or some other exception. Reproducible randomized tests should cover both properties.

The conversion tests today pin down specific behaviour, such as a failed IsNumeric leaving the pending Err number alone. They do not sample the input space. The formatter and the parsers are hand-written and full of edge cases: exponent notation, signs, &H and &O prefixes, D exponents, separators and date words. Two general properties should hold for every input. A double run through FormatDouble and back through ParseNumber should come back within a relative 1e-14 and use no more than 15 significant digits. No text at all should make ParseNumber, ParseDate, IsNumeric, CDate, CLng or CBool misbehave.

For the round trip I use a seeded std::mt19937_64, so a failure reproduces. Values are a mantissa in [1, 10) scaled by a power of ten from -30 to 30, with the sign alternating, so both fixed and E forms get exercised. To count digits I take the text before any 'E' and count only the digit characters. I allow 16 because a leading "0." adds one zero that is not significant. SCOPED_TRACE records the text, so a failure shows which string broke.

For robustness, most inputs are drawn from an alphabet of characters the readers care about (digits, signs, '.', ',', '$', '&', H/O/E/D in both cases, '/', ':', space, AM/PM letters, tab). Every fourth input uses raw random bytes instead, which brings in high-bit and NUL characters that character-classification code can mishandle. A BasicError from the C* functions is an expected outcome and gets caught. Anything else escaping, or a crash, fails the test. ParseDate needs the date_time header, and std::random needs <random>.